Closing the main window while a batch is playing and the setup dialog has unsaved edits goes wrong. If I choose to save the setup on the way out, the batch just stops and I get the "new setup in effect, batch stopped" message. The setup's stop pose is never sent and the window closes at once. Also, Cancel in the batch box's prompt comes after the setup question, so it can't leave things as they were. Closing should always end with the stop pose, and Cancel should change nothing.

Right now closeEvent asks the setup dialog to close first, then calls settleEdits on the batch box, and only then calls m_batchArea->interrupt() to send the stop pose. When the user saves in the setup dialog, SetupInUse::changed fires. Its handler calls m_batchArea->stop(), which ends the batch without sending anything more, and shows the message. By the time interrupt() runs, nothing is playing, so it returns false and the window closes with the servos left wherever they were. There is a second problem with the order. If the setup has been saved and the user then cancels at the batch box's prompt, the close is refused, but the batch has already been stopped.

I'll ask the batch box first, so Cancel there leaves the batch and the dialog untouched. Then I ask the setup dialog with a member flag m_closingSetup held true by a QScopedValueRollback, so it resets however the dialog returns. While that flag is set, the changed handler doesn't call stop() or show the message. It calls interrupt() instead, which probably sends the newly saved setup's stop pose, and it records the result in m_stopPoseOnClose. closeEvent then treats a pose already started as the reason to wait, using std::exchange to clear it, and otherwise calls interrupt() itself. That way a save that started the stop pose never makes it call interrupt() a second time. Both flags need declaring in the header.

A test should check several cases. Saving the setup during close while a batch plays should send the stop pose once, show no message, and close after the pose. Cancelling at the batch box should keep the batch playing. Saving with no batch playing should just close.